Median-cut colour quantisation is slow on small images at high histogram precision. At 6 bits per channel the histogram has 262,144 cells. Every time a box's pixel count or mean colour is computed, the code walks every cell of the box, even when the image has only a handful of distinct colours. The work grows with the box volume, not with the image, so quantising a tiny image costs far more than it should. The sums and the resulting palette must stay exactly the same. Only the time spent should drop.

Today both BoxCount and MedianCutBoxColor run a triple loop over blue, green and red from box.low to box.high and read histogram.At(r, g, b) for each cell. For a wide box at six bits that is up to 262,144 reads, and most of them return zero when the image is small. DibBuildHistogram already learns which cells are occupied as it counts pixels, because a count going from zero to one marks a new colour. The histogram drops that information, so the box walks have nothing better to do than scan every cell.

My plan is to keep a list of occupied cell indices alongside the counts, in a new cells vector with a cellsListed flag on MedianCutHistogram. DibBuildHistogram sets the flag and appends an index each time histogram.counts[index]++ returns zero. One helper, ForEachCell, then does the traversal for both callers. It computes the box volume and compares it with the list length. If the flag is set and the list is shorter, it walks the list, decodes each index into r, g and b with the same layout the builder uses (red in the low bits, blue in the high bits), and visits only cells that fall inside the box. Otherwise it falls back to the existing cell-by-cell loop. Both callers only add up counts and weighted coordinates, so the order of visits does not matter. Empty cells add zero, so visiting some of them is harmless. The sums come out identical either way.

I am not switching entirely to a sparse structure or sorting the list per box. The dense array is still what At reads and what the rest of the median-cut code probably depends on, and a per-box list walk is cheap whenever colours are few. I also cap the list. Once it reaches an eighth of the cell count I stop listing, clear cellsListed, and release the vector's storage with a swap, because a list that long saves little and costs memory. The flag is checked before each push, so after the switch no more indices are recorded. Volume is computed in uint64_t, with each extent clamped at zero so an inverted box cannot produce a negative or wrapped product. An empty box then has volume zero and the list is never chosen.

There are edge cases to keep in mind. A histogram that was not built by DibBuildHistogram keeps cellsListed false by default and behaves exactly as before. The index is stored as uint32_t, which is enough for up to 3·8 = 24 bits of index. At eight bits per channel the eighth-of-cells cap still lets the list grow large before it is dropped, so that case must still fall back correctly. The decode mask is (1u << bits) - 1, and it has to match how counts is indexed.

Beyond the header fields, nothing else should need to change. Other code that builds or copies a MedianCutHistogram probably still needs a look, to be sure it does not leave a stale cells list with cellsListed set true.

Tests should pin down that BoxCount and MedianCutBoxColor give the same results with the list as with the full scan. That means covering a small image at six bits, a box that excludes some listed colours, an image with enough distinct colours to cross the eighth threshold and drop the list, and an empty or inverted box. Checking the final palette against the one from before guards the whole path.